The line monitor window stalls whenever long frames are in the table, such as a raw read-out's firmware blocks. Every repaint lays out the full hex string of each frame in the Bytes column. The table should stay responsive with such frames. The complete bytes must still be reachable in the window and kept whole in the saved CSV.

Today `LineFrameModel::data` returns `LineDecoder::hex(f.bytes)` for the Bytes column on every display request. A firmware block gives hundreds of hex characters per cell, and the view lays all of them out on each paint. The same function also answers `Qt::FontRole` by calling `QFontDatabase::systemFont(FixedFont)` every time. That probably costs a font lookup per cell. So I will truncate the cell to a fixed number of leading bytes and append " …", and put the full hex in `Qt::ToolTipRole` only when the frame is longer than that. I will also look the fixed font up once in the constructor and keep it as a member. I am not going to elide by column width, because that still needs the full string measured on every paint.

At or below the limit, the cell text stays exactly the full hex and there is no tooltip. The CSV export has to keep producing full bytes. I still need to check that it does not go through `data()`'s display role. The test should run a raw read-out, find a row that has a tooltip, and check two things. The cell must equal the tooltip's first 3·kBytesInCell−1 characters plus " …". The CSV must contain the full tooltip text between separators.